When an NTX index file is truncated or its page area is damaged, the only way to read its header is the full validation. That validation rejects the file as soon as the file size, the root page or the free page offset does not fit. The key expression, the unique flag and the condition are then lost, although the header page itself is intact. We want to read what the header says the file indexes even when the pages behind it are cut away, so that damaged indexes can be identified and rebuilt.

Today ParseHeader does everything in one pass. It decodes the signature flags, checks maxItems and halfPage, reads the key expression, the unique byte and the optional condition, and checks the header against the file. The file checks are a minimum size of two pages, the root offset through PageOffsetOk, and the free page offset when it is not zero. Those file checks sit in the middle, before the expression is read. So a header whose definition is perfectly readable still fails with "Datei zu kurz" or "Wurzelseite … außerhalb der Datei", and `h` is left holding only part of the definition.

I'll split the function in two. ParseDefinition takes only the page and `h`, with no file size, and does every check that depends solely on the header bytes. ParseHeader keeps its signature and behaviour: it calls ParseDefinition first, then runs the size, root and free page checks. I prefer this to adding a "lenient" flag to ParseHeader. A flag would leave every caller passing a meaningless file size, and the split makes plain which checks concern the bytes themselves. One small reordering happens in ParseHeader: the expression and condition faults are now reported before the file-size faults. A file that is both short and has an unterminated expression now reports the expression problem. That seems acceptable, but message-based tests need a look. The header declaration gains ParseDefinition with a comment. Callers that want a rebuild or diagnosis path should probably switch to it, and I still need to check which ones.

Tests should cover three cases. A header page paired with a file size under two pages must fail ParseHeader but pass ParseDefinition, with the expression, unique flag and condition filled in. A root offset beyond the file behaves the same way. A definition fault, such as an empty expression, must still fail both functions with the same text.